When the program runs on Vista or later under a compatibility mode such as "Windows XP (Service Pack 3)", GetVersion reports 5.1. The restart set-up then treats the system as XP: it writes a boot.ini entry that the boot manager never reads and leaves out grldr.mbr. The set-up should follow the system's true version, so compatibility mode no longer breaks the reinstall boot.

Today the header decides the road with uses_bcd_boot_entry(code, nt). It returns true for a name code of 7 to 10, or for a reported NT code of 4, 5 or 6 through starts_through_boot_manager. On the Vista-era servers there is no name code, so under XP's compatibility mode the only input left is the reported version, and that lies. set_up_restart also calls write_boot_files(app) separately, and that function seems to pick grldr.mbr from the reported version on its own. So two places decide the same question, and both can be fooled. os_full_name can already hand back the true major version, which compatibility mode does not change.

I'll make the road an enum, BootEntryRoad, with boot_ini and bcdedit. A pure boot_entry_road_for(code, true_major, nt) returns bcdedit for codes 7 to 10 or true_major 6 and above, and boot_ini for true_major 5. Only when the true major is unknown (0) or older does the reported NT code decide. A bool would work, but the enum makes the call sites read as the place the entry goes. set_up_restart computes the road once and passes it to write_boot_files, so the entry can never start a loader that was not written. Tests need to pin down the compatibility-mode cases (Vista, 2012 R2 and 10 reporting XP), 98 with true major 4, and the no-true-version fallbacks both ways. The grldr.mbr test should now switch on the road, not on the reported version.